Append and update rebuild a container from a tar stream they already hold in memory. Today a container can only be written from a tar stream in a file, so that stream has to go through a file first. I want an in-memory stream to produce the same archive bytes, in both parity and non-parity mode.

Today write_tar_container takes an input path and works on a file descriptor. The helpers under it follow the same pattern: primary_length uses pread_exact on the fd to check the closing 1024 zero bytes, and copy_range copies byte ranges from file to file. For append and update, which hold the finished stream in memory, that is the wrong shape. I'll declare a companion entry point in the header that takes a std::span<const uint8_t>, the optional inventory, the output path, the options and the signer. The parity path needs the inventory, so a missing one must fail with "missing tar inventory". The header comment should say that roots, exclude, xattrs and verbose do nothing here, and the header needs to include <span>.

In the implementation I'd rather not copy the writer. Instead, a small source abstraction with file and memory variants can provide the size, reads by offset, a prefix digest and a prefix copy. An in-memory read outside the stream's range should fail and not run off the end. A test should write a stream to memory, pack the same tree from a file, and require byte-identical archives in both modes, tar_bytes equal to the stream size, and the missing-inventory error in parity mode.